Writing sorted output, whether as ordered records or as a merge of spilled runs, cannot be interrupted today. Once the interpreter is released, a Ctrl-C during a large write does nothing until every byte is out, which can take a long time on big inputs. Both writers should stop promptly, at a well-defined point after the output produced so far, and tell the caller that they stopped early. The Python merge entry point should then raise what the signal handler raised.

Right now `write_ordered` has two paths and neither can be stopped. With one thread, or fewer than two batches' worth of order, it makes a single `put_ordered` call with the header and the whole `order`. With several threads, it first writes the header through `put_ordered` with an empty order, then loops over rounds of `threads * records_per_batch` records, gathering batches on worker threads and writing them in order. `merge_runs` likewise loops until every run is drained. A caller holding an `InterruptCheck` has no way to pass it in.

I'll add an overload that takes `InterruptCheck&`. The old signature forwards to it with a check that never stops, so existing callers keep their behaviour. To make the single-thread path stoppable without touching `put_ordered`, I'll move the header write ahead of both paths and then feed `order.subspan` slices of `records_per_batch` records. I count bytes through a wrapping `put`, and I only poll once `since_check` reaches `InterruptCheck::interval`, so polling stays cheap when records are small. The threaded path polls once after each round, since a round is already a large stretch. `merge_runs` gets the same byte-count polling per record. Stopping is not an error: the function returns `writer.finish()`, and `check.stopped()` reports the early end.

The tests should pin down exactly where output ends. For a merge of ten 300,000-byte records, where the second poll says stop, output should be the header plus eight records. For ordered output of 40,000 64-byte records, stopping should leave `threads * 16,384` records; not stopping should leave all of them, with one and two threads. The Python merge binding needs a `ReleasedSignalPoll` wired in, and the callers of `write_ordered` probably need the same wiring, which still needs a look.